When one profile is bound to many logical switch ports, the profile service hands its body to every port as a separate copy of the same text. Each barrier then compares those copies port by port, and subscribers parse and check the same body once per port. A bad flood profile on two ports is therefore reported twice. With large port counts this wastes memory and time, and it makes logs noisy. The ports of one profile should share a single body. A profile that is rewritten with identical text should cause no update at all.

Today, OnUpdate stores the profile's body as a plain std::string, copied from the monitor update. OnBarrier computes each dirty port's PortProfiles and compares each type's (profileId, body) pair against the previous one with a plain inequality. Any difference produces a ProfileUpdate that carries another string copy. So a profile bound to many ports is copied into every port's effective entry and into every update, and its full text is compared once per port. Deliver then builds a filtered vector for every callback, which copies those strings again. Downstream, the dfw filter config and feature profiles probably parse each port's copy separately, which is why a bad flood limit is logged per port.

I want the body to be an immutable, shared std::string held through a shared_ptr to const. Every port's effective entry and every update then point at the one object created in OnUpdate, and consumers can cache by pointer and parse once.

Change detection then needs care. A profile written again with identical text is a new object, so comparing pointers alone would report a change on every port. Comparing full text on every port would keep the cost I am trying to remove. The plan is to keep equal pointers counting as the same, and to compare the text only for pointers that differ, once per (before, now) pair. The result goes into a map keyed on the pair of shared pointers. Holding the pointers in the map keeps both objects alive, so an address cannot be freed and reused while the map is in use. A null pointer marks a removal: updates for vanished types carry nullptr, and the comparison treats null against non-null as different. EffectiveProfile must return an empty string when the chosen body is null.

In Deliver, if every update belongs to a callback's types (the usual case when one type is bound to many ports), I pass the vector through unchanged. The existing rule still holds: deliver when the sync is full or there are updates. Other callbacks keep the filtered path. The header's ProfileUpdate and Profile types, the dfw consumers, and every test that builds updates from literal strings probably all need updating. Tests should pin down four things. All ports of a profile receive the same pointer. A changed profile gets a new pointer. An unchanged rewrite delivers nothing. Another type's updates do not reach the callback. On the dfw side, an out-of-range flood limit shared by two ports should be logged once, and both filters should keep their previous value.